The default screens implementation still leans on the account class. It takes its service-ID parsing from QSAccount, and it answers unavailable operations with a bare 99002 copied into several places. Meanwhile the account is shedding its old role as the screens' provider: the screens-adapter subclass that lived in the account's sign-in flow file is being taken out. The screens code should stand on its own, with no dependency on the account. It should take the service identifier from the session layer and report "not available" through the shared named result code, so the meaning stays uniform across the project.

Today the fallback QSAccountScreens methods behave the same way. resolveAlreadyLoginUserWithParentViewController, agree and the file-local notAvailable helper each call their completion with qs_makeResult and a hard-coded 99002 plus a message, and they do nothing if no completion was passed. serviceID() calls QSAccount::serviceIDFromInfo on QSConfig::get().serviceIDInfo, so the screens class includes qsaccount.h only for that one static. In the account, serviceIDFromInfo now just forwards to QSSession::serviceIDFromInfo, and the constructor takes its identifier from the session singleton. The account's AccountScreens subclass is being deleted. That leaves the screens-to-account include as the last tie in that direction, and it points the wrong way.

I'll change serviceID() to call QSSession directly, and swap the qsaccount.h include for qssession.h and qscodes.h. Pointing the call at the account is still possible because its forwarder stays, but that keeps a pointless layer and the dependency I want gone. Each 99002 becomes QSCode::NotAvailable. I'm assuming that constant keeps the value 99002, which still needs a check in qscodes, since callers may compare against the raw number. The message strings stay as they are, including the odd "get with drawal info fail".

The edge case is a short or missing serviceIDInfo. The old account code returned nullopt unless the value held at least four characters, then dropped a four-character prefix. The session version should keep exactly that. A test should pin serviceID() for a missing value, a three-character value, a four-character value (which gives an empty string) and a longer value. It should also check that agree and the notAvailable paths still report code 99002 with "not available", and that they don't crash when the completion is empty.